The unit tests for the file-pattern helper, the timer and the TCP client are spread over many small tests and parameterised fixtures. Each has its own case struct, fixture class and instantiation, and the same setup is repeated from test to test. That makes them slow to read and tedious to extend. I want them rewritten as a few compact table-driven tests that still check the same behaviour: wildcard matching, file listing and reading, timer repetition and scaling, guarded and refused connections, and silence after close. Failures must still name the failing case. The same tidy-up is going on in the neighbouring test files.

The wildcard test today is a gtest value-parameterised suite. There is a MatchCase struct, a WildcardTest fixture, a TEST_P body and a long INSTANTIATE_TEST_SUITE_P list, all to run one EXPECT_EQ on Files::matches. A plain TEST with a local anonymous-struct array and a loop says the same thing in a third of the space. The streamed `name ~ pattern` message still identifies a failing row. I keep every distinctive row: the leading star, case folding, the wrong suffix, `?`, the literal dot and brackets, an empty name and an empty pattern. I drop "PIC_1_2.s19" and "image1.txt" because I judge them redundant. The case-insensitive `pic.s19` row and the qorax rows already exercise a star between a prefix and a suffix.

Files::find builds a TestHome for two assertions and Files::readAt builds another, so they can share one. The three qorax files can be written in a loop. Both sets of checks only need their own file names in the same folder: find looks for `*qorax_*.bin`, which `f.bin` does not match, and readAt reads `f.bin`. One home serves both.

The timer has a repeat test at scale 1.0 with a 20 ms interval. Separately, TimerScale builds a 40000 ms timer at scale 0.01 and waits for a single tick. I can fold scaling into the repeat test. I set the settings to scale 0.01 there and use a 2000 ms interval, so the effective period is still 20 ms. The three ticks the test already waits for then prove both the repetition and the scaling. A comment should say so, since otherwise the 2000 looks odd. The fixture's SetUp still installs scale 1.0 for the other timer tests. The override stays local to this test.

For the TCP client, every test sets remoteHost and remotePort right after calling watch, so watch should take the host and port itself. The guard test and the refused test both check for error 10061. Beyond that, the guard test checks the guard line and state sckError, and the refused test checks that no connect came. One table covers both. Each row has a host and a "guarded" flag, and the unguarded loopback row points at unusedLoopbackPort. SCOPED_TRACE replaces the per-line `<< host`. The guard-line check must not index an empty list when the row is unguarded, so it asserts the expected size first. The content check then short-circuits on `!guarded`. The old refused test checked only errors.first(). Now it must see exactly one 10061, which is stricter, and I think that is right. I use a 2000 ms wait for every row, since a real refusal may take longer than a posted guard error.

The connected-events test and the no-events-after-close test each start a QTcpServer. I merge them and give the second client its own name and Events, `early` and `none`, so nothing from the first connection leaks into its checks. In the guard-after-close part, the old code called Settings::set again, but it set the same loopback values as SetUp. That call is redundant, and I drop it.

The neighbouring FtpPut, InetFtp and simulator telnet tests are being flattened the same way, with local row arrays and SCOPED_TRACE. The tablerows PrintTo helper goes out of use in the FTP put test. It still needs a look whether anything else uses it. The rewritten tests should pin down the same outcomes as before, except for the two wildcard rows I drop. Every row should report its name on failure.